When the dealer hand tables cannot be built for lack of memory, the program quits with a message that always starts with "splitev:". Every program that links the engine builds these tables, so under any other program the message names the wrong one. It should name whichever program is actually running.

Today tablesOutOfMemory, the allocator's new handler used while the dealer tables are built, writes a fixed line beginning "splitev:" to stderr and then calls std::_Exit. The engine is linked into more than one program, so that prefix misleads whenever something other than splitev runs out of memory. The handler runs when memory is exhausted, so I cannot build a std::string or format into a buffer, and I would rather not add a registration hook that each program has to remember to call. glibc's program_invocation_short_name is already a plain C string, declared in errno.h. Two fputs calls, one for the name and one for the fixed tail, allocate nothing.

The name comes from argv[0] as given at exec, without its directory. It is not the binary's file name. The existing startup-memory test execs the binary with argv[0] set to its own path, so it should instead exec it under a different name, such as "split-calculator". It should then expect exactly that name followed by the unchanged tail. That checks the message follows the name the program was started under, not a hard-coded one.